The result window test hard-codes a client area of 340 by 204 pixels. If the result background picture is ever resized or replaced, the test fails even though the window still fits its picture. The test should check that the client size matches the picture it shows, whatever that picture's size is.

HasTheClientSizeOfItsPictureAndOkAsTheDefaultButton compares GetClientRect's right and bottom against 340 and 204. Its name says the window takes the size of its picture, but the numbers only restate one picture's dimensions. A swapped or resized result.gif would break it for no real reason. The other tests are moving the same way. The board tests now derive the expected layout from the board instead of listing fixed sources, so pinning to the artwork is out of step. I could look the size up in a table of constants, but that only moves the duplication somewhere else.

Instead I'll load the same resource the window uses, IDR_RESULT_BACKGROUND from the running module, with loadPicture from win32/pictures.h. Then I'll read its dimensions with bitmapSize and compare client.right and client.bottom to cx and cy. Since the client rect starts at 0,0, right and bottom are the width and height. The DM_GETDEFID, focus and icon checks stay unchanged.